The start/stop button's captions ("Stop", "calculate tips", "calculation tip") are hard-coded English strings, so the UI cannot be translated. They should be marked for translation, in the same context as the program's other user-facing strings, so a translated build shows them in the user's language.

Right now kStopCaption, kIdleCaption and kCancelledCaption are plain constexpr const char* literals. Nothing flags them for string extraction, so a translator never sees them. The rest of the user-facing text in the program is being wrapped in NUMORA_TRANSLATABLE with the "Numora" context from common/translatable.h. The sensible move here is to do the same: include that header and wrap each caption literal. The macro evidently yields something usable as a constexpr const char*, because other constants such as kNothingToUndo use it the same way. That means the declarations keep their type, and callers probably need no change.

I am not writing runtime lookups into this header. Marking the source string is all that is needed for extraction. Translation presumably happens wherever the caption gets displayed, and that still needs a look. A test should check that the constants still equal their English text, so comparisons against the button caption keep working.